The splash screen's timer slot is named Timer_Timer, which says nothing about what it does. Anyone reading the constructor's connection has to open the slot to learn that it shows the main window and closes the splash. The slot should carry a descriptive name instead.

Right now the constructor connects m_timer's timeout to a private slot called Timer_Timer. That slot stops the timer first, so that the main window's load does not see a second tick, and then presumably brings up the main window and closes the splash. The code after the stop probably uses the stored showMainWindow callback, but I still need to check that. The name is unclear and hides all of this. Renaming it to showMainWindowAndClose makes the connect line say what happens when the timer fires. The other option is a lambda in the connect call. A named slot keeps the stop-first ordering and its comment in one place, and it stays callable if anything else needs to end the splash early.

This is a pure rename. The private slots declaration in the header changes together with the definition. The connection uses a member-function pointer, so a missed reference is a compile error rather than a silent runtime break. I should still search for any string-based SLOT(Timer_Timer()) use, or tests that invoke the old name, because those would not fail at compile time.

A test should check that one timeout shows the main window exactly once and closes the splash. It should also check that the timer is no longer active afterwards.